The class-list dialog keeps its list font behind a heap pointer that is allocated with nothrow. Because of that, OnInitDialog has to handle a missing CFont and delete a stray HFONT by hand. The dialog should own its font directly, so font setup is simpler and nothing can leak or be left half-attached.

Today CClassListDlg holds a std::unique_ptr<CFont> that the constructor fills with new (std::nothrow) CFont. OnInitDialog calls ::CreateFontA itself. If the handle and the CFont both exist, it attaches the handle and calls SetFont on the list. If only the handle exists, it calls ::DeleteObject. That makes three branches for what is really one outcome: either the list gets the Courier New font or it keeps its default. The pointer adds an allocation failure case that buys nothing, since a CFont member costs only a handle and its destructor already frees the HFONT.

So I am making it a plain CFont m_listFont. OnInitDialog will call CreateFont on it and call SetFont only when that succeeds. The header no longer needs <memory>, so the include moves to the .cpp, which probably still uses it somewhere. The member has to outlive the list control's use of the font. Because it belongs to the dialog, it does.

A test should check two things. The list gets the 12-pixel font scaled by DPI. If CreateFont fails, the list keeps its default font and nothing leaks.